The measurement unit in program settings is a free-form string ("MM", "IN", or empty). A typo or stray value compiles and quietly gives the wrong behaviour, and every caller has to know the exact spelling. The unit should become a closed set of values: millimetres, inches, and a value for anything else. Saved files and the window title should keep the same text as today.

Today `ProgramSettings::unit` is a `std::string`. Code compares it against literals: `ToUnitText`, `IsColumnLockedByUnit`, `ElementToolTip`, `BalanceTableBytes`, `ScreenDrawOptions`/`PaperDrawOptions`, and the balance export tests that set "MM" or "IN". An empty string acts as "neither", for example in locking no columns and giving an empty tooltip. A misspelt unit cannot be caught at compile time, so I want an enum with `kMm`, `kIn` and `kOther`. `kOther` takes the place of the empty or unknown case, so that behaviour still has a name. I could keep the string and add validation, but an enum lets the compiler check every signature that takes a unit.

Every function that takes the unit as a string has to switch to the enum. `ReadMiscSettings` has to parse misc.set's "IN"/"MM" into the enum. Anything that writes the unit out, such as the "Unit: MM" window title and saved files, probably has to map it back to the same text. The tests in this file only move their setup to `Unit::kMm` and `Unit::kIn`. The point they pin down stays the same: in inches the offcut library still gets millimetres, and an unwritable library is left untouched and named.